The relay queue header declares its structs and functions (zel_relay_item, zel_relay_queue and the zel_relay_queue_* calls) in the global namespace, unlike the rest of the relay code. Its declarations should sit in namespace zel while keeping their C-style names, so it matches the project convention.

Today the header pulls in pthread.h, cstddef and cstdint and then declares zel_relay_item, the queue type and functions such as zel_relay_queue_fits and zel_relay_queue_destroy at global scope. The header comment says these are called from any thread between init and destroy, but nothing places them in namespace zel. My fix is to open namespace zel after the includes and close it after the last declaration, so the system headers stay outside. I am not renaming anything. The zel_ prefixes stay because the C-style names are the module's contract, and I note that in the header comment.

Every definition of these functions has to move into namespace zel too. Otherwise the linker sees global-scope definitions that do not match the namespaced declarations. Callers outside zel need qualification or a using-declaration. The relay source and its users still need checking. A test should confirm that zel::zel_relay_queue_fits and zel::zel_relay_queue_destroy compile and link.